In the Print Selected dialog, pressing Tab does not follow the intended order of list, Print Selected, Save Selected as PDF, Select All, then Return to Main Menu. Keyboard users should move through the controls in that order every time the dialog opens.

The constructor calls setTabOrderChain on m_list and the four menu-choice buttons straight after putting the buttons into their button layout. At that point that layout is probably not yet attached to the dialog, so the buttons and the list are not yet children of the dialog's window. Qt only honours setTabOrder between widgets in the same window, and otherwise warns and ignores the call. So the chain is most likely dropped, and focus falls back to creation order. I could give each widget a parent when I create it, but the simpler fix is to build the chain only once the whole layout is done. That is after the body and m_status are added, and before updateButtons. By then every widget is inside the dialog.

The widgets in the chain stay the same, and so does their order. Only the point where the chain is built moves. I still need to check that the top-level layout is really installed on the dialog by the time the chain is set. I also want to see whether other forms call setTabOrderChain before their layouts are attached, since they would have the same fault. A test should open frmPrintSelected, put focus on the list, and check that each Tab press moves focus to the next button in the chain. No setTabOrder warning should appear.